Every log call today goes straight onto the shared main queue. That means it takes the queue's locks, allocates an event and checks its texts on the caller's thread, so logging from many threads contends and slows the callers. Log calls should instead be cheap and mostly lock-free on the calling thread, and the work of building events should move elsewhere. Nothing visible may change: calls not yet turned into events must still be counted, waited on, saved, discarded on revoked consent and sent like queued events, and high-water detection must still see them.

Right now the main-queue side of kstVelaBlockQueue is a thin wrapper over logArray_. dequeue is logArray_.take(), queueSize is logArray_.waitCount() and queueCount is logArray_.count(). atHighWater compares logArray_.count() against kHighWaterEvents and logArray_.weight() against kHighWaterBytes. This all works because every log call lands in logArray_ before it returns. Once calls are staged in per-thread rings, which the new LogStaging does, the queue's view is incomplete. A consumer blocked in take() would sleep while records pile up in rings, and counts and high water would both read too low.

I'm not adding a staging hook to logArray_ itself. I'm making the queue's waiting entry points drain first. dequeue and queueSize loop over three steps: call takeStagedLogs, check logArray_ without blocking, then wait with waitCountOr(anyStaged, kStagedWakeBound). A staging thread wakes the waiter through wakeConsumerIfWaiting, but that happens without a fence, so a consumer that is just starting to wait can miss it. The 200 ms bound on the wait, plus the anyStaged predicate, caps how long that miss can last. I'd rather accept that cap than put a lock or fence on every log call, because removing that cost is the whole point. dequeueIfAny stays non-draining and never waits, and the header will say so. queueBytes also stays logArray_-only.

For counting, queueCount and atHighWater add logStaging().staged() records (and bytes, in atHighWater's case) without draining. staged() reads only atomics. This matters because atHighWater is called under other locks and must not take the staging mutex. The records count is a uint64_t, so in queueCount I clamp the sum to INT32_MAX before narrowing. Every staging path but the anyStaged wait predicate checks detail::blockQueue() == this, because only the process's queue owns the staging. Any other instance must behave exactly as it does today.

Lock order needs care. The staging mutex ranks after the files' monitor and before the channel locks, so takeStagedLogs can block on a drain already in progress. Given that ordering, saveToFile and FileToMemory drain before taking monitor_, and discardEventsAndFiles discards the staging first and adds that count to its total. For callers that must not block, such as public calls that want counters settled, there is takeStagedLogsIfFree, exposed as detail::settleStagedLogsIfFree. The header comment has to warn against calling the blocking drain under global_resource_lock.

Tests should pin down the following:
- A consumer blocked in dequeue returns a staged call within the wake bound, even when the wake is lost.
- queueCount includes staged records, and atHighWater trips on staged records or bytes alone.
- saveToFile persists staged calls.
- Revoked consent discards staged calls, and discardEventsAndFiles counts them.
- A second, non-process queue never sees or drains staged records.